When a DXF import fails because the file is damaged, the error only says the file is "damaged before any drawing entity", with no hint of where. Users need to learn where the reading broke off: the line number for ASCII DXF, the byte offset for binary DXF. With that they can open the file and find the fault.

The tag reader already tracks `pos_` as a byte offset into `data_`, and it knows whether the input is binary and which `lineEnd_` character ends a line. It has no record of where the last ASCII line began. After a failure, `pos_` may already be past that line, so counting newlines up to `pos_` can report the line after the bad one. For that reason I keep `lineStart_`, set in `line()` just before each ASCII line is read. The new `where()` counts `lineEnd_` characters in the data before `lineStart_` and returns "line N", counting from 1. For binary input it returns "byte N", clamped to `data_.size()`.

Counting lines only when `where()` is called costs nothing while the file is parsed. A running line counter would add work to every tag. The reader's `run()` then puts `where()` into its "damaged at …" message, and `<string>` is needed in the header. A test should place a fault on a known line of an ASCII file and check that the message names that line. A second test should do the same for a binary file and check the byte offset.